Using a ModelLibrary today takes a separate Init call after construction and a matching Finit call at the end. Callers easily leak the loaded models on early returns or failed assertions. Construction should load the library and destruction should release it.

Right now a ModelLibrary is default-constructed and then pointed at the app data directory with Init. Someone has to remember to call Finit afterwards. The outlook command wraps Finit in an ad hoc local struct whose destructor does the cleanup. The maps test just calls Finit at the end, so any ASSERT that fails between the two calls, such as ASSERT_NE on the model pointer, returns early and skips it. I want ModelLibrary to own this itself: a constructor that takes the app data path and a destructor that does the finalisation. I prefer that to spreading the local guard struct into every caller, because that idiom only helps where someone thinks to write it.

The callers then shrink to a single constructing line, and both the guard struct and the trailing Finit call go. Other users of Init and Finit probably exist elsewhere and still need a look. I also have to decide whether the class should stay copyable, since a copy would finalise twice. The existing test should keep passing on the early-return paths without leaking or double-finalising.